When the simulator is told to stop, a connection that is in the middle of handling traffic can still process a request and send replies, and it also logs them. Shutdown should stop connections from answering or sending anything more, so that stopping is prompt and clean.

Right now Stop() writes to the m_stopFd eventfd. That wakes a connection thread that is blocked in poll(). A thread that already holds a frame, or is busy building a reply, does not poll again until it has finished. So it still calls FrameReceived, logs the request and sends replies after Stop() has begun. The eventfd alone cannot tell a busy thread to stop between frames. I could read the eventfd in each connection, but a read might consume the wakeup that other threads rely on. A shared std::atomic<bool> m_stopping is simpler. Start() clears it, Stop() sets it before writing the eventfd, and each Connection holds it by reference and checks it at the top of answer() and send().

The reference is only valid while the Simulator outlives its connections. The connections are owned by m_connections, so this probably holds, but I should confirm it. m_address is never read, so I drop it. The Connection constructor and its header comment have to change to match. A useful test would stop the simulator while a client keeps sending requests. It should check that no frame is received or replied to after Stop() returns, and that a later Start() serves requests again.